The fuzz harness reports a false failure when a fuzz input makes the session save under a name the user chose that starts with ".kqvcfg-". The end-of-run check treats every such file in the scratch directory as a leftover temporary. A file the session deliberately saved under that name should pass, and only real leftovers should still fail the run.

At the end of a run, the harness walks `fuzz::scratchDir()` and fails on any entry whose filename begins with ".kqvcfg-". That prefix, plus six characters, is what a new temporary file gets. But the save path takes a name from the input, and a fuzzer can easily produce a user name with that same prefix. Those files are legitimate outputs, so the check fires on correct behaviour. I can't tell a temp name from a user name by shape alone, since both can look identical. Tightening the pattern to prefix plus exactly six characters wouldn't help. So the wrapper that already counts `saves` should also record what it saved. When the save succeeds, right after `watch`, I push the path's filename into a `saved` vector. The directory check then allows a ".kqvcfg-" entry only if its name is in that list.

Because the file-system wrapper object `files` lives across fuzz iterations, `saved` has to be cleared alongside `fuzz::clearScratch()` at the start of each input. Otherwise names from an earlier run would excuse leftovers in a later one. I compare filenames only, which matches how the directory entries are read. A test should pin both sides: saving to a ".kqvcfg-"-prefixed name passes, and a stray temporary still fails.